When the line drops during a station command, clients get the reason "other" instead of "line_dropped". The finish log can also print a blank "ERROR :" line when no failure was recorded. The reported reason should be right, and this code should follow the project's wider line length.

In this file nothing needs to behave differently. failure_name already maps each Tfailure_kind to its entry in a 13-entry table and falls back to "other" when the index is past the end. failure_json already builds the object with the reason, text and advice keys. The real fix is elsewhere. command_failed should build a failure with Tfailure_kind::line_dropped when the connection is DISCONNECTED. Tmaster::finish should log the text and advice only when failure.failed() is true, inside the error branch (which is probably where STEP_ERROR lands). It should still clear the failure for any other step. Here I only rewrap for the wider column limit the other files now use.

The one risk in rewrapping the names table is changing the order or the count of entries. The order has to stay matched to the enum, so I keep four names per row and check that "line_dropped" keeps its position. A test should pin failure_name(Tfailure_kind::line_dropped) to "line_dropped" and an out-of-range kind to "other". It should also check that failure_json output is byte-for-byte the same as before.